When a network quality run is cut short and reports low confidence, the JSON latency lists (foreign and self request/response probes) are sometimes empty on a loaded machine. The RPM was still computed from an earlier window, so the reported latencies and the RPM disagree. The lists should always hold the probes of the window the reported RPM came from. The cut-short tests that check this should also stop being flaky under load.

Today `windowRange` always takes the last `movingAverageDistance` intervals that have ended, counting back from `stage.interval - 1`. During the stage that is what I want. After teardown, though, the same range is used to fill the reported latency lists. On a busy machine the very last intervals may not contain a single completed foreign probe. When that happens `responsivenessRpm` returns nothing for that window, so `lastRpm` still comes from an earlier window, while the lists come from the empty one. I plan to record the interval at which `lastRpm` was computed in the Stage. Once `runStage` has finished teardown, it marks the stage as over. From then on `windowRange` counts back from the recorded interval instead of the live one. I prefer this to padding or widening the window, because it keeps the reported lists and the RPM tied to exactly the same probes. Only after the stage is over does the range change, so the stability logic during the run works as before.

The test already asserts that the lists are non-empty and that confidence is "low". I'll change its comment to say the lists come from the RPM's window. The time-limit case uses a 300 ms interval and a 2 s limit, which is tight. I'll move it to the default interval with `-M 4`, so that saturation still cannot be reached (seven intervals, 7 s, against about 3.5 s). I'll also give the sequential varying case `-M 8`, so it has enough time to produce an RPM at all.